Several cartridge test suites each keep their own private copies of the same small helpers. These include a routine that renders the simulated drive's event log as readable lines ("W start …", "W addr<-value", "R offset+KiB"), one that turns a byte vector into a QByteArray, and one that reads a saved file back. The copies have already drifted apart; for example, one zero-pads addresses and another does not. I want the MSX mapper tests to use the shared test-support versions, with their assertions and expectations unchanged, so that every suite formats the drive trace the same way.

The MSX test file defines three local helpers. `bytes` wraps a `std::vector<uint8_t>` in a QByteArray and can cut it to a given length, clamped with `std::min` to the vector's size. `trace` walks `reader.events()` and renders commands and DUMP.ROM reads as strings. `Bench::saved` opens the output file and reads it all, or returns an empty array. The SMS suite has its own `trace`, and the GBC suite has its own `readFile`. The harness now provides `driveTrace`, and the carts support header provides `to_bytes` and `file_bytes`, which the SMS suite already uses. So the MSX file can drop its copies, include `support/carts.h`, and call the shared versions.

The part that needs care is that the trace strings must not change. The MSX version builds the written address from `s.arg(4) | s.arg(5) << 8` and zero-pads it to four hex digits. The shared `driveTrace` uses `s.le32(4)` with the same width and the same '0' fill. These agree only if bytes 6 and 7 of the command sector are zero for the register writes these tests make. That is probably true, because MSX mapper registers sit in a 16-bit address space, but I should confirm how the simulator fills those bytes before I trust the expected lists such as "W 6000<-0". The read lines divide by 1024 in the shared helper and by `K` in the old one. `K` is probably 1024 in these tests, so "R offset+KiB" should come out the same. For the SMS suite, the shared helper adds zero-padding, which its old copy lacked. Its addresses are already four digits (fffc through ffff), so its expectations should still hold.

I prefer calling the shared helpers directly to keeping thin local wrappers. Keeping `trace` as an alias would just move the duplication around. The only local wrapper I keep is `Bench::saved`, because the tests read naturally through it. It shrinks to a one-line call to `file_bytes(path())`, which has the same behaviour: an empty QByteArray if the file cannot be opened.

One edge case is the truncating comparison `bytes(rom, size_t(size))` in the refused/partial-dump test. The old helper clamps the length to the vector's size, so a `size` larger than the 128 KiB image still compares against the whole image. I need to check that `to_bytes(rom, size)` clamps the same way, or at least that no row in that data table asks for more than the image holds. Otherwise a size larger than the image could read past the vector. The calls without a length just convert the whole vector and should be straightforward.

Beyond this file, the harness's `savedLines` can also use `to_bytes` instead of building its own QByteArray. The GBC suite's `readFile` and hand-made QByteArray comparison can move to `file_bytes` and `to_bytes` too. Each of those files then needs the carts include. It is also worth checking whether other suites still define their own trace helpers.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. The mapper-mode test compares the first two trace entries ("W start <mode>" and "W 6000<-0"). The size test compares the complete expected trace lists and the saved bytes, and the per-mapper test compares the saved bytes. If any of these fail after the switch, the shared formatting differs from what the MSX tests assumed, and I would rather fix the shared helper than weaken the expectations.